Opening a local audio file for prompts or playback currently hands the path straight to the media library, which then opens and reads it however it likes. We want the library to read only a regular file that our side has opened, never a device or other special node, so a request can't make it reach anything else. Separately, a WAV file whose tag, broadcast-extension or cue chunk claims an enormous size makes the reader allocate and zero that much memory before it reads anything. Such files should simply fail to open rather than exhaust memory on the device.

Today `ff_audio_file::open` picks a demuxer from the extension and calls `avformat_open_input` with the path. It passes a "file"-only protocol whitelist, the format whitelist and an 8000 Hz default rate for headerless raw files. The library opens the path itself, so what it reads is whatever the name resolves to. A FIFO or a device node would be read like any other file, and I can't check the file's type before the library has it.

The WAV problem sits inside the library's reader. For LIST/list, bext, id3/ID3, cue and fmt chunks it allocates a buffer of the size the chunk header claims and zeroes it before reading. A 4-byte size field far past the end of the file therefore costs its full value in memory. I can't fix the reader, so I will inspect the chunk layout before handing it the file.

I'll add a helper that opens the path through `media_file_open_read` into `m_fd`, checks it with `fstat`, and gives the library a custom AVIO context built on that descriptor with `AVFMT_FLAG_CUSTOM_IO`. Reads loop on EINTR and map 0 to `AVERROR_EOF`. Seeks go through `lseek`, and for `AVSEEK_SIZE` they report the `fstat` size, so the library knows where the file ends and its packet reads stop there. The protocol whitelist is no longer needed because no protocol is involved. Whether `media_file_open_read` refuses non-regular files is its job, and I should confirm it does before relying on it. The `kOpenFailed` comment will name "not a regular file" as one reason.

For the WAV pre-check I'll walk the chunks the way the reader does, through a small 4096-byte `pread` window, since the walk only moves forward. The walk covers the following cases:
- RIFF is little-endian and RIFX is big-endian. RF64/BW64 carry a ds64 chunk whose 64-bit data size replaces the data chunk's own field.
- Chunks are padded to even offsets.
- A data chunk with size 0 or 0xFFFFFFFF runs to the end of the file, so the walk stops there, as it does at SMV0.
- The ds64 size gets an overflow guard before it is added to the position.
- Any held chunk claiming more than a new 1 MiB limit makes the open fail with EFBIG, which surfaces as `kOpenFailed`.
- Anything that is not recognisably a WAV header passes unchanged and is left to the reader to reject. Non-WAV formats skip the walk.

Ownership needs care. `m_fd` and `m_io` are ours and sit under `m_fmt`, so `close()` must release them after `m_fmt`. With the custom-IO flag the library won't free `pb`. I free `m_io->buffer` with `av_freep`, because the library may have swapped in a different buffer, then `avio_context_free`, then close the descriptor. A failed open can leave the descriptor or context behind, since `avformat_open_input` frees only the format context. So the `kOpenFailed` path in `open()` must now call `close()`, as the later failure paths already do. The header gains the forward declarations, the new members and an updated class comment.

Tests should pin down several things:
- An ordinary WAV still opens and decodes.
- A WAV with a LIST chunk claiming more than the limit fails with `kOpenFailed` without a large allocation.
- A chunk exactly at the limit still opens.
- Odd-sized chunks are padded correctly, so a later oversized chunk is still found.
- RIFX, RF64 and raw files are handled.
- A FIFO or directory is refused.
- Repeated failed opens leak no descriptors.